When a video capture is saved interactively, the compressor is always whatever the capture parameters name, and the user has no say. Someone who wants Motion JPEG for editing, H.264 for size, or uncompressed frames has no way to pick one at save time. After the save dialog, an interactive capture should ask which compressor to use. It should list only the ones the installed FFmpeg actually has, with the configured one preselected. Cancelling that question should discard the recording just as cancelling the save dialog does. Non-interactive captures should keep using the configured compressor.

Today captureVideo copies params.compressor straight into cAviCompressOptions::handler and goes on to makeCompressedStream. The interactive path already asks for a file name, but nothing asks about the codec. I mean to ask right there, only when params.interactive is set, before the stream is made. If the user cancels, captureVideo returns eCaptureResult::Cancelled and no stream is made for it.

The question itself should go through a generic platform choice dialog (a title, a label, a list of strings and an offered index) and not through something tied to video. That keeps the GTK code and the headless backend unaware of codecs. Where nobody can see a dialog, the backend answers with the offered index, so automated runs keep the configured compressor. The capture side owns a fixed, ordered table of handler names and human labels: mpeg4, mjpeg, libx264, rawvideo. I filter it against writer.compressors() so I never offer a codec FFmpeg lacks. I track a parallel handlers vector, because the dialog returns an index into the filtered list and not into the table.

There are a few edge cases. If the proposed handler is not in the filtered list, chosen keeps whatever default the request type has; the platform tests pin that an offer beyond or before the list takes the first entry. If nothing is present, the dialog with no choices answers none, which becomes a cancel. That is probably acceptable, though it could be surprising. I also check the returned index against the handlers size defensively. The file needs the choice_dialog header, and the headless backend and GTK need showChoiceDialog. Tests should pin the headless answer for offered, out-of-range and empty lists. The X11 test should show that choosing the second entry writes an mjpeg stream, that the first gives mpeg4, and that Escape writes nothing.